The full-disk print test does more than its name says. After checking that a file left unwritten on a full disk is reported and leaves nothing behind, it also prints to a folder that does not exist and expects that to be reported the same way. That ties the full-disk test to how missing folders are handled, so any change there breaks it. The test should cover only the full-disk case: one report, no leftover file, and whole printouts once the disk has room again.

Right now the test stores the 9035 resource text in a local `unwritten`. It fills the disk and prints, then checks for one shown message that starts with that text and ends with the native path of full.pdf, and checks that full.pdf does not exist. Next it calls `remark(QString())`, points `printTo` at a "missing/x.pdf" path under `folder`, prints, and expects a second message that also starts with `unwritten`. The recovery step at the end expects the message count to still be 2. So the missing-folder case is built into the full-disk test's counting. Changing how a missing folder is handled would break this test even if the full-disk behaviour stayed correct.

I'm taking the missing-folder block out completely rather than loosening its assertion. A weaker check there would still couple the two scenarios. Whether that case needs its own test, and what it should expect, still needs a look. With the block gone, `unwritten` is used only once, so I'm inlining `getResource(QStringLiteral("9035"))` into the first assertion and dropping the local. I'm also dropping the streamed text on that assertion. The recovery assertion keeps its joined-texts diagnostic, which is where an unexpected extra message would show up.

The count at the end has to change from 2 to 1, because only the full-disk failure produces a message now. After this, the test checks exactly one report, with the resource prefix and the native path of full.pdf. It checks that no partial full.pdf is left. It checks that after recovery no new message appears, page.pdf contains "Channel-1" once, and the report in the other folder has a single page.